The many-radii importance estimate computes the secondary photon dose through its own copy of the engine's secondary-gamma arithmetic. That copy has to reproduce the engine's evaluation order, attenuation rules and error precedence bit for bit, so every change to the engine risks a silent mismatch with what importance_at returns. The many-radii path should compute the secondary photon dose with the engine itself. Per-material lookups should still be done once rather than once per radius, and every value and error should still match importance_at exactly. The header should document any change to thread-safety.

Right now, when the quantity is a secondary photon dose, the ImportanceEstimate constructor builds a private SecondaryGammaTerms object. It does its expensive work up front. It builds prefix sums of thickness and neutron optical depth, and it records the first layer whose neutron cross section fails. For each birth layer it stores the discrete lines and continuum bins of every nuclide, with their yields, dose coefficients and photon attenuation prefixes out to every later layer. For each cut it replays the midpoint flux, the point-kernel geometry and the exponentials. It is fast, but it is a second implementation of secondary_gamma_dose. Its own comment says it follows that function's order and arithmetic.

That is the problem. Bit-for-bit equality with importance_at depends on this class copying a lot of engine detail. A line stops at its first failing photon lookup and that error ends the calculation. A failing continuum bin lookup only drops that layer. The birth layer counts half its thickness. Errors come in a set order: invalid energy, then neutron cross section, then neutron dose coefficient, then line attenuation. Nothing ties these to the engine. If the engine changes any of them, this copy drifts and the estimate quietly disagrees with importance_at.

I will drop the class and call corvane::secondary_gamma_dose directly on the cut stack. That stack is the first cut.whole layers, plus a layer holding the same material with cut.partial_thickness when the cut is partial. I pass the highest source energy, the quantity's geometry and BuildupModel::none(); the old arithmetic multiplied by a factor of 1 where buildup would go. I should confirm that importance_at calls the engine the same way, or the two paths will differ. I could keep the hand-rolled terms and add a cross-check, but that keeps both copies. What makes the engine route cheap is that every truncated stack shares materials, neutron energy and geometry. So a SecondaryGammaCache from secondary_gamma.hpp can hold the production terms, dose coefficients and photon attenuation per material and emitted energy once for all radii. I still need to check that the cache keys on enough to be correct here. Then the per-radius cost is building a short vector of layers and running the engine's arithmetic over it.

The cache has to change during value(), which is const, so it becomes a mutable member. That makes at() mutate shared state. Two threads using one estimate would race. The header comment needs to say so: one estimate per thread. It should also stop claiming that secondary-photon terms are precomputed layer by layer. The SIZE_MAX use goes away with the class, so the <cstdint>, composition and nuclide_data includes can go. The secondary_gamma.hpp include replaces them, if nothing else in the file still needs them. The secondary pointer is replaced by a stored neutron_energy. value() now branches on the quantity kind, where it used to test whether the pointer was set.

Edge cases now belong to the engine, which is the point. They include a non-positive neutron energy and a neutron cross-section failure in a layer behind the cut, which must not affect shallower cuts. A line's photon lookup failing beyond the cut must not matter either, while one inside it must. There are also vacuum layers without a material, and a partial cut that lands in a layer of zero thickness. The old code stopped building births at the first neutron failure. The engine will just see shorter stacks, so the results should match.

Tests should compare at() against importance_at bit for bit over many radii. The radii should include exact layer boundaries, partial cuts inside each layer, radius zero if that is allowed, and stacks whose failing neutron or photon lookups sit before, at and after the cut. Errors should compare equal, not just values. Radii should also be evaluated out of order and repeated, to show that a warm cache gives the same bits as a cold one.